The dates step re-parses the text of every shared string that is not a date, every time a cell uses it. Sheets often repeat the same few names or words thousands of times, so this is wasted work on large workbooks. Dates that no longer fit in the bounded date cache are also re-parsed on each use. Each shared string should be parsed at most about once, with the dates found and the per-column reports exactly as before.

Today `readingOf` in `datesStep` keeps only dates, in a `SharedTextCache<HeldDate>` limited to 8192 entries. Any shared text that misses that cache goes back through `TextParsing::parseDate`. That covers non-dates, dates that `HeldDate::of` refuses, and dates arriving once the cache is full. Putting non-dates into the same cache is the wrong fix. The old comment already notes that names are many and distinct, so they would fill the bounded table and push out the dates it exists to hold. Instead I want a separate byte per shared string recording what it read as: unread, no date, held, or a date that was not held. I only allocate it when the grid's cell count is at least a quarter of the sst size, so a huge string table with few cells costs nothing extra.

To set "held" honestly I need to know whether the insert took, so `SharedTextCache::insert` should return a bool. It returns false when the cache is at its limit and true when the entry is stored or was already present. If a string is marked held but `find` misses, or it is marked not held, I parse again and return the result without touching the mark. That keeps results correct in every case. The column-dependent interpretation, day-first or not, must not change.

The test should mix columns that share strings: a text column that repeats a non-date and also holds one shared date. It should check that the counts and the per-column ambiguity notes stay exact.